The weld preset dialog stays open while other sessions may change user_save.dat. Today its add and delete can overwrite that file with what this dialog loaded when it opened. Presets another session added come back lost, and ones it removed come back. Each add or delete should instead be applied to the file as it is at that moment, and the list should then show what the file holds. If the file has been cut short by another program, it should be kept aside as a backup and the change applied to an empty set of presets.

As I read it, weld_presets loads the file once in ReadPresets, and Add and Delete work from that snapshot. That is probably the cause: the last writer wins with a stale view. The reading path now separates parsing from file access. ReadPresets reads the bytes with text mode undone and hands them to ParsePresets. PresetsOf turns entries into a preset_map where the first record of a name wins. With those pieces, Add and Delete can re-read and parse the current bytes each time, apply only this session's single change by name, write, and rebuild m_list from the result. Replaying a whole diff of the session against the file is not needed, because each dialog action is one named change applied immediately.

The edge cases shape the test. Another session may remove the very preset this one deletes. Delete must still succeed, since the outcome the user wanted already holds, and the list must drop it. Delete takes an index into m_list, so it has to resolve that index to a name from the list this dialog shows before re-reading. If the file is unreadable, for example truncated, ParsePresets yields nothing and sets *unreadable. The file then has to be set aside first. SetAside now reports whether the backup succeeded, which matters because the file should probably not be overwritten if keeping it failed.

The test keeps one dialog open throughout. It writes the file behind the dialog's back with WritePresets, then calls Add and Delete. After each call it checks m_list, and after each step the exact bytes on disk, including the count in the header. At the end it writes a 50-byte prefix of a valid file, adds "f", and expects the file to hold only "f" and user_save.dat.bak to hold the cut bytes unchanged.